The storage-fault tests for the daemon's state database keep their machinery to themselves. That includes querying the state through the host's sqlite3, mounting a small tmpfs over the state directory, filling it, making the database files read-only and undoing that, and checking that earlier rows survived. Other integration suites, such as the migration and restore tests that now simulate a full graph root, need the same fault setups and checks. I want that machinery shared across suites, with the existing fault tests behaving exactly as they do now.

Right now the Faults fixture does everything inline. Its sql member runs /usr/bin/sqlite3 on state.sqlite inside the host, expects exit code 0 and strips one trailing line feed. expect_kept kills the host and checks the integrity pragma says "ok". It then walks the before-text line by line with an istringstream and expects every non-empty row to still appear in the after-text. The full-filesystem test makes the state directory, mounts a 4m tmpfs on it, and fills it with dd. It asserts df reports " 0" available. A file-local set_immutable toggles FS_IMMUTABLE_FL through ioctl. The read-only test uses it on state.sqlite and state.sqlite-wal, with a small Restore struct that clears the flag again on the way out.

None of this is specific to the Faults fixture, but it all sits in that one test file's anonymous namespace. Another suite can't reach it without copying it. The neighbouring work, where the migration fixture now hands out the checkpoint request instead of only sending it, probably wants to aim state faults at a host mid-migration. So I'm moving these pieces into a shared storage_faults.h under an integration namespace: state_sql, expect_lines_kept, small_state_filesystem, fill_filesystem and a ReadOnlyDatabase guard. Faults then becomes a thin user of them. I could instead lift the whole fixture into a base class, but the other suites already have their own fixtures (TwoHosts, Restore), so free functions taking a Host are the easier fit.

ReadOnlyDatabase needs the most care. The inline version reports the errno of the first file that can't be made immutable and skips the test. The guard should keep that behaviour. It records a readable error string, including the path and strerror, that the test can feed to GTEST_SKIP. Its destructor must clear the flag on every file whether or not the test failed part way. Otherwise teardown, and later tests that reuse the state directory, can't write or delete the files. lift() does the explicit restore before expect_recovered. It should fail the test if clearing fails, as the old ASSERT_EQ did, and leave the destructor a harmless second pass.

One thing to watch is gtest's assertion rules inside helpers. fill_filesystem returns the filler path, so it can't use ASSERT_*. Any fatal assertion in a void helper only returns from the helper, not from the test. The "not full" check therefore has to be a non-fatal failure carrying the df output. The callers that need a hard stop may want to check HasFatalFailure. small_state_filesystem has the same issue with the mkdir and mount checks. A failed mount will most likely show up anyway when start() or the later checks fail, but the mount error text should still reach the log.

Semantics stay put. The tmpfs size stays a caller-supplied string, "4m" here. fill_filesystem still writes one filler file into the given directory and leaves removing it to the test, which keeps its rm of the returned path. expect_lines_kept keeps the substring containment check per non-empty line, with the row in the failure message. state_sql keeps running the query inside the host, because the state may sit on a mount only the host sees. After the move the test file no longer needs fcntl, ioctl, unistd, cstring, sstream or the fs alias.

For tests, the two Faults cases themselves are what pins this down. The full filesystem still has to give "database or disk is full", and the read-only files still have to give "disk I/O error". Both must recover and lose no earlier row. If the ioctl isn't permitted they should still skip rather than fail. I'll also run a deliberately failing variant locally to confirm the read-only guard still releases the files.